A gradient button with text but no icon draws its text shifted right of centre, as if it were leaving room for an icon. On a short button such as "Random", the text runs off the right edge and is cut off. Buttons without an icon should centre their text so it shows whole.

In DrawText the text box starts at the midpoint of inner, minus half the text extent, plus kTextRightOfCentre, less one pixel when the button is not pressed. That shift is there to leave space for the icon drawn at the left. It is applied every time, though, even when m_hIconHot is null and there is no icon. On a button only a little wider than its text, the shift pushes the text's right end past the face. I will make the shift depend on the icon: kTextRightOfCentre when m_hIconHot is set, zero otherwise. The one-pixel pressed/unpressed nudge and the vertical placement stay as they are.

The class comment in the header needs to say the text sits right of centre beside an icon and is centred without one. The test should use an icon-less "Random" button sized to the text width plus 12. It should find the dark text pixels, check the text appears, and check the left and right margins differ by at most 3 pixels.